The simulated mount points exactly where its encoder counts say, so the alignment and pointing-model code has nothing realistic to correct. The simulator should be able to carry configurable mount errors and the site's latitude and longitude, and report where the telescope truly points on the sky.

Today the simulator header's Options holds reply, garble and trace settings, and the simulator exposes counts, targets, autoguiding and slewing, but nothing about where the sky actually is. To exercise a pointing model I need a mount whose counts and true place differ. So I am giving Options a MountErrors member, which defaults to none so that existing uses behave as before. It carries Wallace's terms in arcminutes plus the site latitude and longitude. I also want an accessor that reads the counts as right ascension and declination at the local sidereal time and carries them through those errors. It returns a small struct with true RA normalised to [0, 2π), declination and altitude.

I am giving it two overloads. The one that takes no arguments uses the live counts and the system clock. The one that takes explicit counts and a time point is what tests need, since the sidereal time must be fixed for the results to be reproducible. The implementation file probably needs the conversion helpers: sidereal time, the true place and the altitude. A test should pin down that zero errors return the commanded place, and that RA wraps into [0, 2π) near zero. The tool that prints the true place will use the same overloads.